The per-column kernels in the return-labelling functions run strictly one column after another once the GIL is released. These are calculate_raw_return's masking of invalid values, adjust_raw_return's return adjustment, and weighted_mean's accumulation. On wide frames with many symbols, only one core does the work while the rest sit idle. These loops should spread the columns across the core's thread pool. The results must stay identical to the sequential version whatever the thread count, so labels do not change with the hardware.

Each of these three loops calls an lc kernel for every column j. Every call reads only column j of its inputs and writes only column_out of the same j. That makes them independent, so I can hand them to the shared each_column helper, which runs fn(j) over [0, m) on the core's thread pool and has to be called without the GIL. The GIL is already released around all three loops, so the structure stays the same and only the loop body moves into a lambda. calculate_raw_return and adjust_raw_return need nothing more, because they hold no shared mutable state.

weighted_mean is the exception. It allocates a single `den` vector of length n before the loop and reuses it for every column as the denominator accumulator. If threads share that buffer, they race on it. Allocating a fresh vector per column would be correct but wasteful. Instead I make `den` a thread_local vector resized to n inside the lambda. Each worker then keeps its own scratch from column to column, which matches what the neighbouring by_column and target-time code do. The accumulation for column j still initialises on k == 0, so whatever an earlier column left in the thread's `den` is overwritten before it is read. Results therefore do not depend on which thread handles which column. m == 0 and n == 0 should simply do nothing.

Tests should compare each function's output against a reference, or across different thread counts, on frames with many columns. For weighted_mean they should mix float and integer weight columns and include NaN/invalid entries. The check is that the outputs match exactly, with no drift from stale `den` contents.